The connection layer's receive dispatch still reaches into the main window. It asks which page is shown by form name, forwards scan-monitor frames itself, and orders a full refresh after a DUMPALL reply. That ties protocol code to window details and form-name strings. Decoupling is wanted so the window decides for itself whether a diagnostic frame is taken and how to react to a replaced working set. Behaviour must stay the same for users.

Today, when a frame arrives while idle, onIdle fetches mainServices(), compares CurrentPageName() to "frmScanMonitor" and returns if the page differs. Otherwise it flashes LED 2, calls ScanMonitorUpdateParam, and sets the transfer status and progress. When a DUMPALL multi-line reply completes, onCollecting copies gRxSet into gParams and gScannerParams and calls ms->RefreshAll() directly. The window carries a form-name check, which other connection code also uses, and a monitor-specific method so this file can use them. I want the receive code to state two things instead. The working set was replaced, sent as TellConnectionEvent(ConnectionEvent::WorkingSetReplaced). A diagnostic frame is offered to a receiver that answers whether it took the frame. The window registers that receiver, and its FollowConnectionEvent maps WorkingSetReplaced to RefreshAll. Asking the window directly for the answer would keep the coupling, so a settable std::function-style receiver (SetDiagnosticFrameReceiver) is the cleaner choice.

Edge case: no receiver registered, or one that declines. The frame must then be dropped with no LED or status change, just as the old page check returned early, so I test the empty receiver first. The LED, status and progress calls still go through mainServices(), and only after acceptance. Other callers also need converting, such as the file load/save paths and IsAnyChangeOfParam. The window needs to register its receiver, probably at construction. Tests should pin two things. A frame on a non-monitor page, or with no receiver, changes nothing. A completed DUMPALL raises WorkingSetReplaced exactly once.